The tool can show a picture as a C64 program, a disk image or assembler source, but it has no way to exchange a picture as a PETSCII SEQ stream. BBSes and SEQ viewers use those streams. Users want to export a picture as a .seq file that draws it, and to import such files back.

The format table lists each format by name, extensions, import and export functions and a description. The prg, d64 and asm entries have no importer. For SEQ I want an entry named "seq" with extension "seq", and it needs both directions, since these streams circulate as artwork. Writing the stream means modelling the screen editor. Rows wrap on their own. Colour codes are needed only where the glyph shows foreground. Reverse on and off follow codes at 128 and above. Quote mode has to be closed before control codes, or they print as symbols. Printing the last cell would scroll the screen, so I print it one cell early and insert before it. Reading a stream back needs a screen-editor emulation in its own module.

The table line itself is simple. It needs the new header included and has to keep the same column layout. FileFormatCount is computed from the table size, so it picks up the new entry without any edit. Tests should check that a picture round-trips through export and import unchanged. They should cover a quote character in the last cell, reversed cells, both charsets, and a final screen that has not scrolled.